Nesting a widget into itself, or into one of its own descendants, is accepted today. Qt then loops forever on the resulting cycle of parents and the program hangs. Such a call should be refused with a clear contract failure, and no cycle should ever form.

Right now NEST::require_free only checks that the child is not already held by some container, which is the "child_not_nested" contract. SINGLE_NEST::take and TABLE::put_at_position call it before they adopt the child, but nothing stops the child from being the container itself or an ancestor of it. Once the Qt widget is reparented into its own subtree, Qt's parent walk never ends. The WIDGET-level nesting record only knows direct holders, so the check has to climb the container's Qt parent chain. That means require_free needs the container's QWidget. I'll walk from the container upward and fail with "child_not_ancestor" if I reach the child's qt_widget(). Starting at the container itself also catches the self-nesting case.

Every caller has to pass the container. SINGLE_NEST::take gains a parameter, and TITLED_WINDOW, VIEWPORT, CELL and TABLE hand over their widget. CELL fetches qt_widget() before calling take. Tests should cover self-extend, extending a direct parent, extending a grandparent several levels up, and a plain free child that is still accepted.